Two settings problems need fixing. When a registry key cannot be created, for example because the store folder is unusable, a settings write such as SetInt should return false. It should also report an error that names both the key and its full path. Today this failure is not clearly reported. Separately, customer texts passed through the report library's settings channel must keep their full length, even past 255 characters.

A write to a key that cannot be created should surface, not vanish. I suspect the write path in CRegSettings either ignores the key-creation result or reports nothing useful; I still need to check it. The fix is to make SetInt return false and send one message through the recording sink. That message names the key and its path under software\VKT\velor2005. To test it, I build a CRegSettings on a FakeChannel first, then point VELOR_REGISTRY_DIR at a directory inside a plain file and call RegistryReload. I clear the sink before the write so setup noise doesn't count. The test pins the exact text of the last message: "Fehler beim Anlegen des Registry-Schlüssels 'Neu' in 'software\VKT\velor2005\Neu'".

The report channel had a 255-character buffer. It should be replaced by an unbounded string round-trip, not a bigger fixed buffer, so no length is special. The test checks three things. An unset Customer4 returns the supplied default. A 600-character value comes back whole. A fresh CRegSettings sees the same text in m_strCustomer[4], which ties the channel key to the member.